When a layer slot gets fresh storage because no freed slot has enough to hand over, its pages are faulted in one after another by the layer's first write. On large grids this serial page clearing is slow. Fresh slot storage should have its pages faulted in in parallel on the run's worker team before that first write.

Today `take_spare_storage` returns early when the slot already has enough capacity. Otherwise it moves a freed slot's storage over when one fits. When neither holds, it does nothing, and the layer's later fill allocates and touches fresh memory from one thread. To fault in fresh storage I plan to reserve it myself, ask for large pages, and prefault it on the run's team before handing it to the target. The fault-in needs a `WorkerTeam`, which comes from the `Frame`. So `take_spare_storage` and `create_slot` both take the frame, and every caller passes one. That includes the two calls in this file, `read_identifiers` and `read_area`, which already have a frame to hand, plus the output and sprinkling-type helpers and the tests.

I prefer threading the frame through over looking up a global team, because callers already hold it. `CellSharing{}.threads_for(n, team)` picks the thread count, so a small `n` stays cheap. The existing branches should keep working: enough capacity, and reuse of spare storage. A test should check that spare storage is still passed on (the existing test covers this with the new signature). It should also check that a freshly created slot has capacity for `ncell` values and reads as zeros after `create_layer`.